The convex-convex contact solver class only declares storage and the direction table. It has no way to build a solver for a pair of bodies or to run any query, so convex pairs get no contacts. I want it usable end to end. It should say whether the two shapes are apart or overlapping, find the face of least penetration, and produce contacts for overlapping pairs. It should also give contacts at the first touch within a time step and the closest points of separated shapes. It must work both for two convex bodies and for a convex body against one face of a polygon soup.

Today the solver header is a bare container. It declares the direction table, the tetrahedron face table and arrays for vertices, sums, planes and edges, but no constructor and no query. The half-edge packs its face number (signed, with -1 for removed and -2 for horizon), its start vertex and an "in heap" bit into one 32-bit word. Planes are plain dgVectors, the free faces are a dgVector pointer, and the two collisions are typed as the generic dgCollision. Nothing can use the solver as it stands.

The plan is a full pipeline on the Minkowski difference s0 - s1. SupportVertex stores the difference and the sum s0 + s1, so that contact points can be recovered later. IntersectionTest builds a tetrahedron from the seed directions and walks it towards a point, returning kSeparated, kPenetrating or kFailed. CalculatePenetrationFace then expands the polytope, and ContactsFromFace and ContactsFromPlane cut both shapes by the contact plane and clip the two sections with ClipPolygons. CalculateContacts, CalculateContinuousContacts and CalculateClosestPoints sit on top. The collisions become dgConvexCollision because the solver needs their support-vertex and section operations. A second constructor takes an explicit collision1, so that a soup face sitting in the soup's face buffer can stand in for body 1's own shape. The closest-points query also gets a free function, so callers need not build a solver themselves.

I am unpacking the edge into plain face and vertex ints instead of keeping the bit layout. The packed form caps the vertex at 15 bits and folds heap membership into the edge. With a heap of (face, stamp) entries and a stamp per face, a stale entry for a removed or reused face is simply skipped when it is popped, so the in-heap bit is no longer needed. Each plane becomes a FacePlane carrying a validity flag, because a flat face is real and expected. CalculateFacePlane marks a face invalid when |n|^2 <= 1e-24, and invalid faces are never pushed, rather than being detected later through a zero normal. Free faces become an index stack of kMaxFaces, and free edges keep a count next to the list. kHeapRoom (256) sizes the heap storage on the stack.

For edge cases, every tolerance is absolute (1/128 on unnormalised quantities). That means shapes under roughly 0.1 units can exhaust the seed directions with the tetrahedron still flat, and I document this in the header rather than pretend it scales. CheckTetrahedronVolume swaps entries 1 and 2 when the volume is positive, so that all four faces of kTetrahedronFaces face outwards. The expansion returns the face it is on once mVertexCount reaches kMaxVertices, so it degrades rather than overruns. Contact output is capped by maxContacts, and kMaxContacts is 16.

Alongside this, the soup polygon's ClipContacts needs attention. Neighbouring faces now each produce contacts, and a contact lying on a shared edge would otherwise be reported twice. The face that runs the edge from the lower vertex index drops such a contact and the neighbour keeps it. A small band scaled by coordinate size absorbs rounding between the two faces' own points. The implementation files for set-up, the walk and the polytope expansion are new, and the world probably has to call InitTables during construction, which I still need to check.

Tests should pin down the following. The walk returns kSeparated with a face index 0-3 for disjoint boxes, and kPenetrating for overlapping ones. The penetration depth of two offset boxes matches the overlap. The number of contacts never exceeds maxContacts. Closest points of separated spheres give a unit normal pointing from shape 0 towards shape 1, and return 0 when the spheres touch. A box resting across a shared soup edge gets each edge contact exactly once.